Syncing shipping bales matches records by the exact text of their shipping order. The back office writes it padded with blanks and the handheld may not, so a lookup for "5" misses "         5". The merge then adds a duplicate where it should refresh a record. A shipping order must match by its whole-number value, and other texts must match without their outer blanks. The merge and the split should read their file in a single pass, yet still report a malformed file as a document failure, never as a record failure. A malformed file must also leave the table as it was.

Today the export's merge and the import's split each open the exchange file with `ExchangeFile::open`, which parses it whole into a tree. They then walk its children. `LocalizaRegistro` compares key fields as written, so the lookup case with `SEQ_SAIDA` "         5" expects no match (-1). For a shipping record the padded and unpadded order are then different keys. A handheld record that the table holds padded is appended again instead of refreshed, or its statuses never reach its match.

I want the lookup to compare the shipping order by value. Padded, unpadded, leading zeros and trailing blanks all name the same number. "50" stays another number, and "5.0" is not a whole number, so it matches only its own text. A text that is no whole number compares without its outer blanks, and case still counts. The table keeps its own text: refreshing "         3" from a file that says "3" leaves the table's text alone. If two table records are equal as compared, the first in key order wins; with blanks sorting first, that is the padded one. I plan to record the value-compared key field and the two status fields on each `Family`, as `comparedField` and `status`. Then the merge and split stop reaching for the collector's status and closed fields.

The table's own index cannot compare this way, so the lookup needs its own ordering. It then has to stay right while the merge appends records and while code outside edits or appends. An append into key order shifts the records after it, and each later lookup must still find its own record. A record the merge added earlier in the same file must be found by a later record with the other spelling of its order. After the merge, the index must still be `keyFields`.

For reading, I move the merge and the split into `TabelasSincronizacao` as `Agrupa` and `Separa`, taking the path. They read through `forEachRecord`, a strict streaming pass that hands each record over as it is read. Well-formedness is only known at the end of that pass, so the rule for failures must be exact. A document fault always wins, even if a record failed before it. Otherwise the first record failure stops further records from being handed over and is rethrown once the rest of the file has proved well-formed. Records before the failure stay in the table, as the tests expect. `CarregaArquivo` must leave the table's existing rows untouched when the file is not well-formed. It also gains an optional list of discarded lines that `Exporta` logs, and `Separa` returns lines that `Importa` logs. `ExchangeFile` stays as the tree form for tools that walk one.

In `Exporta`, a `DocumentFailure` must pass straight through to the error box. The existing `toolkit::Error` handler, which cancels the table, must not catch it. The `Importa` path keeps its handling of `RecordFailure`.

Tests should cover several cases. Among the bad files, a bad record followed by a later truncation must count as a document failure, and so must a fault after many good records. The merge and the split must each raise a document failure for a malformed file and a record failure for a sound one, with one record kept. New lookup cases cover the padded and unpadded orders, the blanks and zeros case, another number, and a non-whole number, and the lookup test is renamed to say that keys compare by value. Further tests cover the merge's refresh, skip and append, with the resulting rows in key order. They also check lookups across successive appends, changes to the table from outside, and a malformed load leaving the rows in place.